The palette round-trip test only moves each published number by a small step: one more for integers, 1.5 more for floats. Values far from where a component starts are never saved and read back. The same holds for a value that sits inside a range that has itself moved far, such as a position whose bounds were raised. A component that clamps, rounds or misreads a larger number therefore passes unnoticed. I want the test to also set every number on the palette's classes far above and far below its start, and check that the form still reads back exactly.

Today `TVarier::Changed` knows four variants. Floats get 1.5 added for Other and Moved and are zeroed otherwise. Strings get "x" or the property name appended, or are cleared. Every other ordinal is either zeroed, set to its declared default, or stepped by one and wrapped to `MinValue` past `MaxValue`. So every number the test writes lies right next to the one the component starts with. Bounds checks, range clamps and any text formatting that only matters once a number has several digits never come into play.

I'll add two variants, Above and Below, and a small `IsFar` helper so the float branch and the test loop can ask one question. For floats I move by 500.25 in either direction. The fraction keeps a float that silently becomes an integer from passing. For `tkInteger` and `tkInt64` I move by 500, but never past the type's own range. Above takes the smaller of start plus 500 and `MaxValue - 1`, with a `std::max` so a start already at or beyond that point stays where it is. Below mirrors this with `MinValue + 1`. Keeping one step inside the limits avoids writing the type's extreme values. Char, enumeration and other ordinal kinds still take the step-and-wrap path, since "500 further" means nothing for them. Strings under a far variant fall to the clearing branch, which I accept. I haven't checked how `Ordinal` arithmetic behaves for an `Int64` starting near its top. The plus 500 is computed before the clamp, so that still wants a look.

The reason for setting everything twice is the ranges. A property like a position is often clamped by its setter against a Max that is published alongside it. On the first pass the position may be set before Max has been raised, so it lands clamped. On the second pass the range is already far away, and setting the position again puts it inside that moved range. The Moved variant handles "setter moved something" by setting it back afterwards. Here I want the simpler user behaviour of setting all numbers, then setting them all again. So the test calls `Vary` a second time with the same start object for far variants only. I hoist the start into a local so both calls share it rather than creating a second component.

I restrict the far variants to classes listed in `qn::QnPaletteGroups()`. Those are the components users actually place, and limiting the variants to them keeps the extra passes off every other streamable class. The loop simply continues for a far variant when the class is in no group. I give the variants the trace names "far above" and "far below". The comment above the test needs the new variants described too.

Larger integers reach the edit control's numeric filter with more digits. That filter is probably where a thousands separator or a formatted value first matters. Alongside this, the integer filter is being taught to strip grouping separators that group digits as the settings do. It also keeps a pasted number only when the filtered text still means the same number. The new variants are probably what exercises that path.

The test should pin down that, for each palette class, every number set 500 above and 500 below its start, or as far as the type allows, reads back identical after a text and a binary save. The form read back must also write the same file again. A value clamped by a moved range must survive as set, not as clamped.